Each reader's fuzzer starts from an empty or hand-kept corpus. Most of its early inputs therefore fail at the header, and it takes a long time to reach the deeper parsing code. The format tests already build small valid meshes, skeletons, animations and cube maps. The fuzzers should start from those same files, one set per reader kind, so that coverage begins inside each format. The seeds should also stay in step whenever the formats change.

Today the fuzz target only defines LLVMFuzzerTestOneInput, which switches on FUZZ_READER and runs the matching reader through Check. Nothing feeds it valid starting inputs. The format tests already have builders such as Triangle, kChain, Clip and Cube, and the write functions produce canonical bytes from them. Reusing those builders means the seeds always match the current writers, so nobody has to keep checked-in binary files up to date.

I plan to move those builders into a shared FormatSamples.h that includes the formats header. The test file then needs to include it as well, which is the other change I have to make. Here I add LLVMFuzzerInitialize, which libFuzzer calls before fuzzing and which receives argc and argv. It builds an array of seed vectors indexed by FUZZ_READER, in the same order as the switch: mesh, skeleton, animation, cube map. For mesh that is both variants of Triangle, for animation an empty two-second clip plus Clip(), and for cube maps Cube(1) and Cube(4). It writes each seed as seedN into every argument that is a directory. Flags and plain files are skipped by the is_directory check, so -runs=… or a single crash input passed for reproduction gets nothing written. A write failure goes to Violated, so a broken corpus folder cannot pass silently.

Writing into the corpus folder overwrites any earlier seedN files each run, and I accept that. The array order must match the FUZZ_READER values. Indexing seeds[FUZZ_READER] gives the wrong seeds if that order drifts, or reads out of bounds if the value is out of range, so this needs checking. A quick test is to run each fuzzer with an empty folder and see the seeds appear and pass Check without trapping.